Parinfer is not really wired into the editor yet. Structural commands and plain edits land exactly like ordinary edits. The editor also has no way to tell the window when Parinfer gives up on a large region. Ctrl+click (Cmd+click on macOS) does not jump to a definition the way F12 does. Users want typed brackets kept balanced, a status note when Parinfer declines to adjust, and click-to-jump.

Today the Editor interface has the apply_op family. In the implementation, apply_structural_op just forwards to apply, with a comment saying that the Paren pass is the hook's concern and that every op lands the same way until the hook runs. The interface states only that structural ops run in Paren mode. I'm tightening that to "whatever the tab's mode", because a structural command has to behave the same in Indent, Smart or off. The window needs a channel for Parinfer's long-form status note, such as the over-300-lines message, or empty to clear it. That is set_parinfer_status_fn, and the window probably stores the text in its parinfer_note_. I'd rather not make the window poll the editor for this.

For jumps, the editor should own the click logic and leave navigation to the window through set_jump_fn, which runs as F12 would. I'm exposing handle_click(x, y, n_press, state) publicly so tests can drive it without synthesizing gestures. The implementation wires it from a capture-phase GtkGestureClick "released" handler, so the view's own click handling can't claim the click first. Edge cases: the click only jumps with nothing selected, the caret moves before the jump, and the modifier differs on macOS. Tests should pin down three things: typed brackets balanced within the keystroke's single undo step, undo and redo left untouched by Parinfer so redo stays available, and structural commands running in Paren mode.